The source does not follow one consistent formatting style. Some short function bodies sit on one line and others span several. Some long lines run past the usual width. Include order also differs from file to file. The code should be reformatted to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, Settings::field has its whole body on the signature line. In Settings::update, the line that prepares the "UPDATE tbStat SET ... = ? WHERE rowid = ?" statement runs long. The other files have the same kinds of inconsistency: one-line destructors and getters, empty loop and catch bodies written in different ways, and project headers placed after system headers in some files and before them in others. The fix is to apply one formatter configuration to the whole tree rather than tidy each file by hand. With a formatter the layout stays consistent from now on. With hand edits the differences would creep back.

Here I put the body of field on its own lines and break the prepare call after the assignment. The SQL text, the quotedName call and the bind order all stay the same. The edit is layout only, so no new test is needed. The existing Settings and fixture tests should pass unchanged, and that is what confirms behaviour did not move.